In the fltk front end, the only key a real window handles is Escape, which presses Cancel or closes the window. Tab, arrows, Enter, Alt-mnemonics and typing into edits never reach the emulated dialog, and the model's focus and edit selections are not shown on screen. Keys should go to the model's focused control, edits should type their own text, and focus and selection should be displayed, so that dialogs work from the keyboard as they do on Windows.

Right now KesFltkTopWindow::handle catches Escape on FL_KEYBOARD or FL_SHORTCUT. It posts BM_CLICK to the IDCANCEL control, or WM_CLOSE when there is none, and passes other events to Fl_Double_Window, except input to a window disabled by a modal one. That means fltk's own shortcut handling still acts for '&' labels with Alt. Meanwhile the model never receives any keystroke. I want the window to hand every FL_KEYBOARD event to the driver, which will turn it into a model keystroke and post it to the top window. FL_SHORTCUT should simply be swallowed so that only the model's dialog keys decide. The window therefore needs to keep the driver, which it already does, along with a caption string in UTF-8 that the driver's caption helpers can set and fix.

Edits are a special case. A plain Fl_Input typing on its own would never report dialog keys or focus clicks back to the model. So I'm adding an Fl_Input subclass that edits its text locally, lets the model hear every change, and forwards dialog keys plus any focus-giving click. The header also needs to declare KesFltkShowSelection, so the driver can apply a model selection change to the widget after syncing. KesFltkUpdateControl's comment should mention focus as well. A test should check that Tab and Escape reach the model rather than fltk, that Alt shortcuts no longer fire, and that a selection set in the model appears in the edit.